Today the window can save the 3D graph and the cut only as single JPEG files, each chosen through its own save dialog. There is no way to export both pictures in one step or to write a report. A typed file name's suffix does not choose the picture format. Hovering over either picture tells nothing about the measured point under the pointer, and once the graph has been turned there is no quick way back to its starting view. Users want PNG as well as JPEG, one export for several pictures, readouts of point values while pointing, and a simple reset of the graph view.

Right now the saving code builds its own `SaveDialogSettings` for each picture with a fixed name such as "3D-graf.jpg" and the "folders/pictures" setting. The bytes always go through `saving_.encode`, which is the JPEG encoder. `SavingServices` holds a file dialog, an encoder, and the unsaved and recovery prompts, but nothing to ask what to export. The smallest saved cut size is a constant in the saving file's anonymous namespace, so code in another file cannot reach it. If a user types "graf.png", the JPEG bytes are still written under a PNG name.

I'll give `SavingServices` one more member, `askExport`. It takes the proposed `ExportChoice` and returns an optional choice, empty when cancelled. `standard()` fills it with a function that runs `ExportDialog`, and tests can swap it out the same way they swap the file dialog. The window keeps `lastExport_` so the next export starts from the previous answer. The new export code goes into its own picture_export.cpp and is reached through members declared in the header. `pictureDialog` builds dialog settings from a base name and a list of formats, and `askPictureFile` runs the dialog and remembers the folder, so saveGraph and saveCut stop repeating that setup. `encoderFor` sends JPEG through `saving_.encode`, which keeps tests able to replace it, and PNG through `encodePicture` at the default resolution. The format follows `formatForPath` on the chosen name. SVG is rejected for the graph with an error instead of being written wrongly. I'm moving `kSmallestSavedCut` into the class and adding `kCutPixelsPerInch` so both source files share them.

For readouts, a `pointerLabel_` sits under the save buttons. `GraphView::moved` already reports positions, so the graph feeds `pointAtGraph`. The cut view is a plain widget, so it needs mouse tracking and an `eventFilter` that handles mouse moves and clears the label on leave. Home and a double click both call `resetGraphView`. The menu gains picture actions (export, report, cut scale, graph directions, colour by angle or by value). `updatePictureActions` runs when `validationChanged` fires, probably so that export is disabled while the table is invalid.

Tests should check that a ".png" name yields PNG bytes and that an SVG name for the graph raises the error. They should check that a cancelled `askExport` writes nothing, that the second export starts from the first one's choice, and that Home restores the graph's view. They should also check that hovering over the cut fills the label and leaving it clears it.